When I select a whole column the sheet cannot edit, such as a CLOB column, and press Delete, the sheet first asks whether to clear data across several records. Whatever I answer, nothing can be cleared, and I then get the notice that the column was kept. The question is pointless and misleading. I want only the notice shown, and no clearing job run.

In DeleteData, the single-row path loads the row and calls ClearEditValues. It cancels the pending edit when the returned count of kept columns equals the width of the selected range, clipped to the last column. The multi-row path always drops the wait cursor and asks the YesNo confirmation before running the job. It never checks whether any selected column could change at all. So a selection made up only of read-only columns still gets the question, even though no row could lose anything.

I'll add a small helper, AnyEditable, that walks c1..c2 clipped to the valid field range and asks db.IsEditable for each. On the multi-row path, when no column is editable, I'll set kept to 1 so that only the existing notice appears, with no question and no job. I'll also switch the single-row cancel test to the same helper. That way both paths decide "nothing clearable" the same way, instead of relying on count arithmetic against lastCol. A test should click the CLOB column's header, press Delete, and expect exactly one box, the notice, with the stored values unchanged.